When a report arrives while the host waits for the person's answer to a prompt, the prompt line gets broken. The answer should stay attached to its prompt, with the report placed before that prompt. Separately, the key-hook and key-name declarations are to be dropped from this header.

Today flushCommandLine ends whatever line is being written, and its comment says this includes a prompt waiting for its answer. The aim is that a report of another kind (for example a reportLine "not told: ..." message) lands on its own line. For a pending prompt that is awkward, because the answer then follows on a separate line from the prompt it completes. I want the documented contract to say that a waiting prompt stays open and the report comes before it. The implementation of flushCommandLine and probably the sink that printMessage writes to need a look, so they can tell a waiting prompt from ordinary partial text and emit the report ahead of it. A test should pin down that a report issued during a prompt appears before the prompt line and that the answer still completes that same line.

I am also taking setKeyHook and keyCodeFromName out of this header. Key state and key-name lookup probably belong with the window-message code now, but that still needs checking. Any caller of either function, including the host program's key-state tracking and any code that parses key names from the input lines, must move to whatever replaces them, or the build breaks.